The durable writers (the backup preserver, the atomic file replacement and the review store's save) call the system directly. Their failure paths, such as a full disk, a failing flush, a failing rename or a refused folder, therefore cannot be tested. We need tests proving that each failure leaves the old file intact, leaves no partial files behind and reports the right error for the right file.

Right now `preserveExclusively` and `replaceFileDurably` call `::unlink`, `::link`, `::open`, `::write`, `::fsync` and `::rename` directly, and a file-local `writeNewFile` builds the backup. The only way to hit ENOSPC or EIO is a real broken disk, so the cleanup code cannot be run under test. The existing `Env` seam from the platform header fixes this. Each function gets a trailing `const Env& env = Env::system()` parameter, so current callers compile and behave as before, and a test can subclass `Env` to override one call. I'd rather do this than link-time interposition or mocking libc, because it keeps the seam explicit and it can be used per call.

Every system call on the write path has to go through `env`. That includes the unlink of a stale partial, the link, and the shared `writeNewFile`, which now takes a mode, an error message and `env` in place of the backup-only copy. `ReviewStore::save` needs the same parameter passed down. Its `digest` declaration leaves the header, so any callers still need a look. The tests should cover a half-written file followed by ENOSPC, fsync returning EIO, rename returning EXDEV, and O_CREAT refused with EACCES. For each one they should check the error code, the start of the message, that the fault actually struck, and that the folder's contents are unchanged.